In batch mode, when a step fails and the script answers the failure prompt, nothing afterwards can tell which step it was. The batch run should be able to report the first failed step's number and description, so scripted users see where things went wrong.

Today `BatchPrompt::Ask` only ends the progress line and hands the message to `ScriptAnswer`, so the step information in the failure text is lost once the answer is given. The prompt text is the only place that information reaches this class. The failure text opens with the step's description followed by its number. So I take the first line (or the whole text if there is no newline), split it at the last space, and parse the tail with `std::stol`. I prefer this to passing structured step data through `UserPrompt`, which would touch every prompt implementation. I still need to check the exact layout `FailurePrompt` produces.

I only act on `AbortRetryIgnore` prompts, and only while `failedNumber_` is still 0, so the first failure wins. If there is no space, the text is skipped. A non-numeric or oversized tail makes `stol` throw `invalid_argument` or `out_of_range`. Both derive from `std::logic_error`, which is why I include `<stdexcept>` and reset the number to 0 in that case. `stol` also accepts a numeric prefix such as "3x". A step numbered 0 would look like "none". The header needs the new members and read accessors. The caller that reports the outcome probably needs updating to use them.

Tests should pin down these cases:
- A failure prompt records both the number and the description.
- A later failure does not overwrite the first.
- A non-numeric tail leaves 0.
- Other button kinds are ignored.